This file decodes target coordinates from raw record bytes with its own byte-assembly code, and it has its own loop to check whether a target's name matches an airfield. The same knowledge of the record layout and the same name check probably exist elsewhere. If one copy changes, the others can drift, and targets would be drawn or hit-tested in the wrong place. I want the coordinate decoding and the airfield-name check to live in one shared place that this file uses. Drawing, hover hit-testing and the " (Airfield)" label must behave exactly as they do now.

Right now the anonymous namespace holds `signed32`. It builds a 32-bit value from four consecutive record bytes, with the highest-offset byte as most significant, so it reads little-endian. It then casts the result to `std::int32_t`. `targetX` reads from byte 1 and `targetY` from byte 5. `TargShow` uses them for the on-map bounds test against MapLeft/MapRight/MapTop/MapBottom before drawing circles. `hoverTarget` uses them for the distance test against the rounded mouse position. `isAirfield` does a linear exact-match scan of the airfield table by name. None of this is specific to drawing. It is knowledge about the record format and the airfield table.

I will give `TargetRecord` its own `x()` and `y()` accessors. I will also use a shared `isAirfieldName` lookup, which still needs writing or checking wherever the airfield table is defined. Then I delete the local helpers. I prefer this to moving the helpers into a common header as free functions. The byte offsets belong to the record type, and accessors keep callers from ever touching raw byte positions. The loops in `TargShow` and `hoverTarget` keep their structure. That includes the reverse iteration that makes the topmost (last) target win on overlap.

The decoding must stay bit-identical. That means the same offsets, the same byte order, and negative coordinates coming back through the unsigned-to-signed conversion. The shared name check must stay an exact, case-sensitive equality. A loose match would change which labels get the " (Airfield)" suffix. I also need to find other places that decode these bytes or scan airfields by name, and point them at the shared versions.

Tests should pin down several things. A record whose bytes encode a negative x and a large positive y must decode to those values. Hover on overlapping targets must report the later record. A target named exactly like an airfield must get the suffixed label, and a near-miss name must not.